A truncated or damaged picture is stored as though nothing were wrong. If a JPEG, PNG, GIF, WebP or TIFF has a readable header but its pixel data stops part-way or is corrupt, the store still succeeds. The missing area gets filled in and the user is left with a half-blank photo. Broken input like this should be rejected as an image error and should leave no file behind. That is already what happens when the input is not a picture at all. The rule has to hold for both file paths and in-memory byte uploads.

Today `load_file` picks a libvips loader by `Format` and passes only `"access", VIPS_ACCESS_SEQUENTIAL`, so the decode can stream into the resize. `load_bytes` calls the `_buffer` loaders with no options at all. In both cases libvips keeps its default failure level, which is lenient. When a file's header parses, the loader returns success. If the pixel data later runs out, libvips fills in the rest and keeps going. Junk and very short inputs already fail because the header will not parse. Something like a PNG cut to half its length gets through, and we probably write a partly blank photo. This is the gap.

The fix is to ask every loader to fail on errors by passing `"fail_on", VIPS_FAIL_ON_ERROR`. The option goes on all ten calls, five by path and five from a buffer, so the two entry points behave the same. I also want the buffer loads to use sequential access. The reason is the same as for files: streaming into the shrink. It also means one option set serves everywhere. I could write the option pairs out ten times, but that invites drift the next time a loader is added. A small helper function would not work here, because these are C varargs calls terminated by nullptr. So I'll define a local macro holding the option pairs just before `load_file` and `#undef` it after `load_bytes`, so it doesn't leak into the rest of the file. The comment that explains sequential access moves up to the macro and gains a sentence on why we fail early.

There is a catch with sequential access. The error often does not show up at load time, because the header reads cleanly and the pixels are only pulled during `fit` and the save. So a truncated picture may pass `load_*`, with `rc` equal to 0, and fail later, while the photo is being written. That is acceptable only if the write path already turns a mid-pipeline libvips failure into an `AppError::Kind::Image`. It also has to remove any partial output file. I still need to check the save and cleanup code to make sure a failure during the write leaves nothing on disk. I also need to confirm `fail_on` is accepted by the libvips version we build against.

A possible downside is that slightly odd but usable files could now be rejected, for example ones with minor warnings. `VIPS_FAIL_ON_ERROR` is meant to fail only on real errors, not warnings, so I expect that to be rare. I'd rather refuse a damaged photo than store a visibly broken one.

The tests should cover a picture large enough for the cut to land inside the pixel data. A 1200×900 PNG truncated to half its size would do. It should be checked through both paths. In the file test, the cut file joins the sources that must fail and leave no file behind; that checks the cleanup when the failure comes during the write. In the bytes test, the half-length buffer must fail with `AppError::Kind::Image`, the same as the junk and the 40-byte truncation.